When the QR iteration in nml_f_eig_gen never converges, the existing test only covers a 3×3 matrix where nothing is found at all. It asks merely that each value be NaN in its real or its imaginary part. So nothing checks what callers actually need. Eigenvalues found before the iteration stops should come back intact. Those not found should be NaN in both parts. With the eigenvector request, the error should be fatal but not end the program. A caller's own eigenvalue array (NML_RETURN_USER) should never be left holding its stale contents.

The current non-convergence test uses a 3×3 matrix with a NaN in the middle, so no subdiagonal element ever becomes negligible and no eigenvalue is ever found. The test then accepts any value whose real or imaginary part is NaN. That cannot tell a routine that keeps partial results from one that discards them, or one that writes half-NaN values. It also never passes a caller-supplied eigenvalue array, so the path where results land in user memory is untested on failure.

I want a matrix where some eigenvalue is found before the iteration gives up. I'll extend it to 4×4: the old 3×3 block with a column of 7s added, and a last row of zeros ending in 5. The balancing step should isolate row 4, so 5 is taken at once as an eigenvalue and comes first in the output. The NaN still poisons the block of rows 1..3. The eigenvalue-only call should still give warning 2009, with e[0] exactly 5 + 0i and e[1..3] NaN in both parts. Exact float equality is fine here, since isolating the row does no arithmetic on 5. I'd rather use this than craft a matrix that converges partway through the QR sweeps, because that would rely on iteration details rather than on the balancing, which is deterministic.

For the eigenvector call, the test keeps checking for a fatal 2009, a null return, v set to null over the sentinel, and the matrix restored bytewise. The comment will also say the fatal error does not end the program, since the test goes on after it. I'll then add a call with NML_EIGENVECTORS, NML_RETURN_USER and a four-element array prefilled with 1+1i. It should return null, and no element may still read 1+1i. I'm only asking that stale contents never survive, not for exact values. The isolated 5 may or may not be copied out on the fatal path, and the test shouldn't over-commit.

Alongside this, the argument checks in l_eig_gen test the null matrix pointer and the missing user eigenvector pointer in an if/else-if chain. So a null a hides the evecu error. I'll make the two checks independent, so both terminal errors are posted when both problems exist. Whether the failure path writes NaN into the user array still needs a look in the kernel. The new test will fail if it doesn't.